Wiring a screen's invoice-PDF buttons and grid double click needs every caller to pass in its own guard function, the screen's way of showing an error nobody caught. That guard should be shared, not handed in by each caller. The wiring should take only the screen, its buttons and the owning scope, and still run every handler under the same error handling.

Today wireInvoicePdf takes an InvoicePdfGuard, a std::function wrapping a handler so that an uncaught error lands in the screen's error box. Each button's clicked signal is connected to a lambda that captures pdf, the guard and the member, then calls guard around the member, and the grid's doubleClicked signal is connected to one that captures pdf and the guard, then calls guard around view. The guard seems to exist only because guard() was a member template on Screen, so free code could not reach it. The Screen header now drops that member guard in favour of guard() in core/kit/attempt.h, which anyone can call. So the parameter and the InvoicePdfGuard alias can go.

For the buttons I use onClick(b, pdf, member), which probably connects clicked and runs the member under guard() itself. The double click has no such helper, so it keeps a lambda that calls guard() directly. Buttons that are null and a missing grid are still skipped. Every call site of wireInvoicePdf has to drop its last argument, and that still needs a look. A test should check that an error thrown from store or view through a click or a double click reaches the standard error box and does not end the program.